Shared building blocks sit inside layers that depend on them the wrong way round. The string helpers (string_printf, trim, iequals_ascii, split) live in util. The message IDs live in mainframe. The service switches and Settings live in app. Because of this, lower layers and the app startup code reach into mainframe and app for basics. The wanted outcome is that these basics live in low-level homes of their own, so that callers depend downward only. Behaviour must not change: the same messages, the same startup posting, and the same subtitle switch handling.

Today the app's InitInstance pulls string_printf and trim from util, takes UM_START from mainframe's message_ids header, constructs Settings from the app namespace, and reads ServiceSwitches::psub() from app/service_switches.h. The mainframe files, for their part, get Message, TextPayload, TaskWorker, TransferMeter, the timer IDs and the UM_* constants from their own namespace. The result is that anything wanting to post a message or format a string ends up including a mainframe or util header that carries much more than it needs. The layering is muddled: app and mainframe own things that are really shared infrastructure.

My plan is to move things without rewriting them. The text helpers go into base, alongside string_printf. The message IDs, message types and timer constants go into core. Settings, ServiceSwitches and kSettingSection go into a settings namespace. Callers then name the new namespaces explicitly: base::, core::, settings::. I considered leaving using-declarations or forwarding headers at the old paths so that callers would not need touching. I prefer to update every include and qualifier directly, though, because shims would keep the old dependencies alive and hide any place still reaching upward. One detail: the mainframe request code defines its own kSubtitleUploadMessage locally. I am dropping it there, and it probably belongs with the other IDs in core now. I need to check that its value, 34677, is preserved wherever it lands.

Many other things have to move in step. These include service_status.cpp (ServiceSwitches::set, iequals_ascii, the maintenance notice formatting) and the main frame's message switch and timer loop. They also include the request handling's reads of app::kSettingSection, the DownloadSystem and SearchSystem constructors that take *settings_, and every header still including mainframe/message_ids.h or util/text.h. The build files need the new base, core and settings sources too. I have to make sure no stale declaration stays behind in app or mainframe, because that would cause ambiguity or duplicate symbols.

Since behaviour should not change, the tests mostly need to compile against the new names and keep passing. Worth pinning down explicitly: InitInstance still posts core::UM_START exactly once on the Running path. The data-folder failure still ends the start with the same formatted message. The status sink still trims lines. ServiceSwitches::set followed by psub() still reports the same value into set_subtitle_switch. The numeric message IDs, the subtitle upload one included, stay identical, because other processes may rely on them.